The program can now keep its data on a shared PostgreSQL server as well as in the local Data/Data.mdb file. The test fixture, though, only ever builds a local database, so none of the tests check the server path. Running the suite against a throwaway server is wanted, chosen with RECEIPTS_TEST_DATABASE ("postgresql"; unset or "access" keeps the local file), or asked for by a single test. The same expectations should hold for both kinds of database.

Today TestEnvironment closes every connection and points the program folder at a temporary directory. It then prepares Data/ from the shipped folder, installs the scripted dialogs and resets the clock, so every test runs against the local SQLite file. I am giving the constructor a Kind: read from the environment by default, or forced to Local or Server. For a server run it takes a fresh database from PgTestServer and writes the [Connection] kind and the [postgresql] DataSource, Database, UserID and Password into the copied Config.ini. After that the program code finds the server exactly the way a real workstation would, instead of tests slipping in a special connection. If the server cannot be used, qFatal stops the run. Quietly falling back to the local file would let a "server" run pass without ever touching the server.

Two helpers make the tests work for both kinds. Comparing scalar() as text breaks on numbers: the two drivers may not give a double back as the same text, so rows() prints doubles in their shortest form (2 and 2.5, never 2.0) and joins the fields with "|" and the rows with ",". failWhen() makes a write fail on purpose, as a failing disk would. On the server it is a plpgsql function plus a before trigger with an optional when clause. On SQLite it is a trigger that calls raise(abort). The names come from a counter, so a test can add several.

usesServer() and serverDatabase() let tests that only apply to one kind skip the other. What the tests should pin down is that the same expected rows() text and the same failWhen() error handling pass under both settings of RECEIPTS_TEST_DATABASE.